When a scenario is saved, propellant tank levels and thruster levels are written with six decimals. A tank holding only its last drops, or a thruster opened only slightly, is written as 0.000000. On reload the tank comes back empty and the thruster comes back off. Small nonzero levels should survive a save and reload as nonzero. Ordinary values should keep their current six-decimal form.

Today write_host_lines formats every PRPLEVEL tank level (mass over max_mass) and every THLEVEL entry for a thruster whose level() is above 0.0 with fmt("%0.6f"). Anything below half a millionth rounds to "0.000000". The thruster case is the worse one: the code only writes a thruster because its level is positive, yet what it writes reads back as zero. The tank case turns a nearly empty tank into an empty one. I don't want to raise the precision for everything. That would bloat every line and change output that is fine now. Instead I'll put the rule in a small helper used by both writers. It formats to six decimals as before, and only when that text is "0.000000" while the value is not exactly 0.0 does it fall back to exact(), which is probably the shortest round-trip text already used elsewhere in this file.

A tank that really is empty, or has zero max_mass, still writes 0.000000 because the comparison is against 0.0 exactly. Negative tiny values would not take the exact path, since they format as "-0.000000", which seems acceptable. I should check that the reader parses whatever exact() emits, including exponent notation. A test should save a tank at something like 1e-9 of capacity and a thruster at 1e-8, reload, and confirm both are nonzero. It should also confirm that an exactly empty tank and ordinary levels keep their six-decimal text.